Column widths in the dataset grid do not behave the way people expect. A width someone drags by hand should survive the next query, sort or close, and right now that is not reliable. Auto-fitted columns come out cramped: the fit hugs the text with no breathing room, and a short or empty column can end up too narrow to grab or read. Setting the same dataset on the view a second time also should not disturb anything. The grid is used all day, so widths that stick and fits that read comfortably matter.

Right now the view remembers widths only at one moment: on the dataset's modelAboutToBeReset it walks every non-hidden column and stores columnWidth under the field name from fieldNames(). After the reset, applyColumns puts the stored widths back, and columns with no stored width that are set to fit get resizeColumnToContents, capped at MaxFittedWidth. The weak spot is that snapshot. It depends on fieldNames() still describing the old columns when the signal fires, which I would have to check in the dataset, and it records whatever the header holds, not what the person chose. I would rather record a width at the moment the person sets it.

So I plan to listen to the header's sectionResized and store the new size under the field for that logical section. The header also emits that signal for sizes the person never chose. During a reset it drops its sections and lays out defaults, and applyColumns itself calls setColumnWidth and resizeColumnToContents. I will set a flag on modelAboutToBeReset and clear it at the start of applyColumns. I will set a second flag while applyColumns runs, released by a qScopeGuard so that no early return leaves it set. The slot ignores resizes while either flag is set, and also when there is no dataset or the size is not positive, which covers hidden sections. The fit branch already stores its own result in m_widths explicitly, so fitted widths are still kept.

setDataset has its own problem. It calls disconnect(m_dataset, nullptr, this, nullptr), which cuts every connection from the dataset to this view. That includes the ones QAbstractItemView makes to itself in setModel. When the same dataset is passed again, Qt's setModel returns early because the model has not changed, so those internal connections are never restored and the view stops following the model. I will return at once when the dataset is unchanged. I will also keep the handles of my own two connections in a list member and disconnect only those. That needs the list and the two bools added to the header.

For fitted columns, the contents size alone looks tight, so I will add a fixed padding before capping. I will also put a floor under it, so an empty or one-character column stays wide enough to grab. std::clamp between the new minimum and MaxFittedWidth does both, which needs <algorithm>. Widths the person set are applied as stored, with no clamp.

Tests should cover four things. A column resized by hand keeps its width across a query reset and a sort. A fitted column is never narrower than the floor or wider than MaxFittedWidth, and includes the padding. Calling setDataset twice with the same dataset still leaves the view tracking row changes. Widths produced by the reset itself or by applyColumns never overwrite a stored width. Two existing assertions on the placeholder text look timing-sensitive, so waiting for them with QTRY_COMPARE there seems reasonable. Whether it is tied to this work still needs a look.